The skin loader repeats the same block of key reads in several places. The four margin widths and heights, Trans and Tile are read line by line for the buttons section, the progress section and every plain section. The three state colour numbers and three state text colours are likewise copied between the buttons section and the plain sections. When a key is added or a default changes, each copy must be edited by hand, and they can drift apart unnoticed. I want each of these groups read in one place, with every section loading exactly the same values as it does today.

Today the loader handles each section by hand. ReadButtons reads LeftWidth, RightWidth, TopHeight, BottomHeight, Trans and Tile from "Buttons", then the bitmaps, then NormalColour, MouseOverColour and PressedColour with a default of -1, the frame numbers, the three "Given" flags, and finally the three Colour2 values with buttonText as the fallback. ReadProgress reads the same six geometry keys after its bitmaps and Style. ReadPlain does the geometry reads too, clamps Tile to 0 when it is greater than 1, and repeats the same six colour reads as the buttons section. These are near-identical blocks in three places.

These sections are not fully alike, which is why the duplication grew. Buttons takes its image from "Bitmap" and adds CheckButton, RadioButton and frame keys. Progress has "Bitmap" and "Chunk" and no state colours. Plain sections use "Image", optionally read Style, and clamp Tile. So routing everything through ReadPlain does not work. I will add two small const helpers that take a TDataSkinObject and a section name: one for the four margins plus Trans and Tile, and one for the three colour numbers and three text colours. Each caller keeps its own special keys and calls only the helpers that apply. Progress gets geometry only, because it never read state colours and should not start now.

The Tile clamp is the subtle part. ReadPlain currently reads Tile into a local and stores the clamped value. Buttons and Progress store Tile unclamped. If I move the clamp into the geometry helper, buttons and progress would change behaviour. Instead the helper stores the raw value, and ReadPlain then sets element.Tile to 0 when it is greater than 1. The result matches the old code for plain sections and leaves the other two untouched.

In ReadButtons, the Colour2 reads move earlier, before the RadioButtonFrame, CheckButtonFrame and Given-flag reads. Int, Colour and Text are const reads of the skin file and probably have no side effects, so the order should not matter, but I still need to check them for hidden state such as caching or warnings. The Given flags stay as explicit Text checks in ReadButtons because only that section records them. Passing *e.Buttons and *p as TDataSkinObject& relies on TDataSkinButton and the progress type deriving from TDataSkinObject. That is likely, since they already have fields with the same names, but I need to confirm it in the type definitions. ReadPlain passes element.Name as the section, just as it does now.

Nothing outside the loader should need to change. The helpers are public members declared next to ReadPlain, and they use buttonText the same way the current code does. Other callers keep their signatures. Any other section readers in this loader that repeat the same key lists are worth checking, and could be moved onto the helpers later.

A test should load a skin with all these keys set in the "Buttons", progress and plain sections, and check every field against its old value. Worth covering: a Tile of 2 gives 0 in a plain section but stays 2 in Buttons and Progress; missing colour numbers default to -1; missing Colour2 keys fall back to buttonText; and the Given flags still track whether each Colour2 key is present.